The emitter block spells out its own head rows (shape type popup, "Axes" and "Transform" groups, path, text layer and layer sources) and its shape size rows (Use Number, counts, sizes, alignments, auto rotate/orient). These repeat the exploder block word for word except for the block name, and the repeater repeats the axes and transform groups too. A fix to a range, default or flag in one copy can silently miss the others. Each block should take these rows from one shared definition, with the block name applied, while its panel keeps the same names, order, defaults and offsets as today.

Right now the emitter setup has two private tables. kHeadRows holds 26 rows: the "Emitter Type" popup, which defaults to EmitterType::kCuboid and carries kStaticTwirly, then the "Emitter Axes" and "Emitter Transform" groups, then the Path and Text Layer popups, the "Path Transform" group and the Layer popup. kShapeRows holds the 13 rows from "Use Number" through "Emitter Auto Orient". Both are written out in full with a local kMillion for the coordinate limits. The static_asserts make sure the head ends at kLayerDetails and that the size rows end at kColorTransition.

The problem is duplication, not a wrong value. The exploder block probably has the same two tables with "Exploder" in place of "Emitter". The repeater spells out its own axes and transform groups. The transporter already builds its names from a caller's prefix with a hand-written loop. So the same rows live in several places, and only the block name differs.

I will move the rows into the shared parameter-rows header. Names that need the block name start with a space, such as " Type", " Axes" and " X Axis", and are added through a prefixed add helper. Names that are the same in every block, like "Path" or "Layer", stay as they are. The frame is its own table, so the repeater can reuse it even though its type popup lists a different set of layouts. Then come a single type row, the source rows, a head helper that adds all three at the right offsets, and a table for the size rows. The emitter setup becomes one call for the head and one prefixed call for the size rows, with "Emitter" as the name. The transporter's loop turns into a call to the same prefixed helper, so the rule for building names lives in one place. I considered letting each block pass in a full name table, but that would keep the duplication and only move it around.

The edge cases are in how names are built. Group ends must stay unnamed and must not become "Emitter". The built string has to stay alive while the row is added, as the transporter loop already ensured. In the size rows, "Use Number" and the count and size sliders probably stay unprefixed. Only the auto rotate and auto orient rows should come out as "Emitter Auto Rotate" and "Emitter Auto Orient". I need to check that the shared table marks exactly those two with a leading space. The type popup default has to match too. I tie EmitterType::kCuboid to the shared cuboid constant with a static_assert. I also assert that the shared head count equals kLayerDetails and that the size rows still bring kUseNumber to kColorTransition. That way any drift in the shared tables breaks the build instead of shifting parameter offsets.

Other code has to change with this. The exploder setup should make the same switch with its own name. The repeater should add its type row, then the shared frame prefixed with "Repeater", then its remaining point and source rows, with a static_assert updated to sum those parts. The header's comment should mention that the block head is now shared. The local kMillion, kTypeItems and both tables in this file go away.

A test should register the emitter, exploder and repeater parameters against the test host. It should check every name, type, default, range and flag at every offset against the lists that exist today. Group ends need checking too: they must stay unnamed.